Setting up -forward in the exporter tool currently needs the whole converter engine plus a separately passed format. It should work from the run's settings alone, so the command-line tool can check and configure forwarding before any engine exists. That keeps forwarding consistent with how the other run options are handled.

Today SetUpForwarding takes the parsed options, an int32_t format and a ZARNConverterUtils reference. It checks the forwarding options against the rest of the command line and writes the forwarding setup straight onto the engine. The engine's run options are moving into a settings object that the engine holds as `settings` (input, output, format, regexFilter, runLogFolder and so on). So forwarding should write there too. The format is one of those settings, so I drop the separate parameter and read it from the settings. The header then includes engine/exportsettings.h instead of the converter utils header.

The contract stays the same. It returns false with `error` set when the run is refused. Without -forward it returns true and leaves the settings as they were. Callers now pass the settings object instead of the engine. The definition probably needs to read the format from the settings rather than the dropped argument, and that needs a look. Tests should pin down three cases: the refusal paths, that no -forward leaves the settings untouched, and that a valid -forward configures per-thread connections in the settings.